Several places in the packaging code each carry their own loop that keeps calling write until all bytes land, retrying on EINTR. One is in file copying, one in text-file writing, another in the gzip writer, and a positioned variant in archive extraction. These copies can drift apart. The fd helpers should live with the other shared utilities so every caller goes through one tested routine, with no change in behaviour.

In this file, copy_file_bytes runs an inner loop for each chunk it reads: it calls ::write, retries on EINTR, advances the pointer, and sets ok to false on any other error. write_text_file has the same loop and then folds the ::close result into ok. The gzip writer has its own static write_all that takes an unsigned char pointer, and the extractor's write_at spins on ::pwrite. The fd guard header sits under package/, but the helpers are general, so I am moving them into util/fd.hpp, with a write_all and a positioned write_all_at, and pointing every include there. Changing the includes in one file at a time would leave a dangling package/fd_guard.hpp.

Here each inline loop becomes a single write_all call. In copy_file_bytes a failed write still only clears ok, and close still runs and can clear it too. In write_text_file I compute written first, so close always runs even when the write fails, and the function returns success only if both succeed. The shared signature has to accept char data and the gzip writer's unsigned char buffers. write_all_at has to leave errno set by the failed pwrite, because extract_error reads it. Tests should write text and read it back, copy a file larger than one buffer and compare the bytes, and check that an unwritable target reports false.